Removable-media detection hands out drive letters to the machine's own built-in eMMC storage. Any disk named mmcblk, or any whose device type is SD or MMC, is treated as a card. On many laptops and boards the eMMC is the system disk, so its partitions, and its boot and replay-protected areas, show up as lettered "card" drives ahead of the real ones. Only SD cards in a slot and removable disks such as USB card readers should get letters from D on. An eMMC and its boot areas should never get one, even if it says it is removable.

Today IsCardDisk accepts a disk if its removable attribute reads "1", or if its name starts with "mmcblk", or if device/type is "SD" or "MMC". The name check and the "MMC" type check are the real culprits. Every eMMC shows up as mmcblkN, and so do its boot and rpmb areas. Device type "MMC" is exactly what an eMMC reports. So the built-in system disk ends up lettered as a card. The old reason for trusting mmcblk names was that SD slots often report the card as not removable. That is true of SD cards, not of eMMC.

I want to decide by device type first and drop the name heuristic. If type is "MMC", reject. If type is "SD", accept regardless of the removable flag. Otherwise fall back to removable == "1". Type has to win over removable, because an eMMC may claim to be removable. Separately, I'll reject names beginning with mmcblk that contain "boot" or "rpmb". Those areas may lack a device/type of their own or report odd removable values, so a name check is the dependable way to exclude them. An mmcblk host with no type and removable "0" then simply fails the removable fallback, which is what I want. The virtual-disk exclusions for loop, ram, zram and dm stay as they are. The header comment describing DetectRemovable needs updating to say SD cards count, eMMC and its boot areas never do.

The test should pin down each case. An SD-typed mmcblk0 that says it is fixed still gets partition letters. An MMC-typed mmcblk1 with partitions gets none. mmcblk1boot0 typed MMC, mmcblk1boot1 untyped, and mmcblk2rpmb marked removable all get none. An sd disk typed MMC but removable gets none, which shows type beats the flag. An untyped, fixed mmcblk3 gets none. Lettering stays contiguous, so sdg moves from K to J.